The record-set class that every document loader uses has picked up helpers for columns that may hold NULL: a truth test that treats NULL as false, and text and date reads that leave the target alone when the column is NULL. These rules sit beside the plain typed reads, which fail on NULL, so the class mixes raw field access with policy about missing values. Those rules should live apart from the record set, and the quotation and order code should use them from there. Loading and cancelling must behave exactly as they do now.

Today `Recordset` offers two kinds of read side by side. `text`, `number`, `integer`, `flag` and `date` go through `nonNull`, so they fail on NULL, as assigning a NULL to a typed field does. Next to them are `isTrue`, `textIfSet` and `dateIfSet`. `isTrue` returns false for NULL and otherwise coerces to Double and compares with zero. The other two skip the assignment when `isNull` is true and otherwise call `text` or `date`. `SalesQuotation::loadMaster` and `SalesOrder::loadMaster` use the guarded reads for optional columns such as `Customer_Code`, `Sales_Quot_Comments`, `Employee_Name` and `Sales_Quot_Valid_Date`. `Cancel_Quotation` and `Cancel_Order` use `isTrue` on `Allow_Cancel_Flag`.

None of these three helpers needs anything private. Each is built from `value`, `isNull`, `text`, `date` and the schema coercion. They are a policy about how a document treats a missing value, not part of reading a field, and keeping them as members blurs that line. I want `Recordset` to expose only raw access plus reads that fail on NULL. The NULL-tolerant rules go into their own header as free functions that take the record set as their first argument. I also want the header comment above the typed reads to point readers there.

I could keep the members and forward them to the new functions, but then there are two spellings of the same rule and callers drift between them. A helper subclass of `Recordset` would be heavier still and would not fit recordsets opened inline inside the cancel methods. Removing the members outright is cleaner, and it turns any caller I miss into a compile error instead of a silent leftover.

Behaviour has to match exactly. A NULL text or date column must leave the member at whatever value it held before `loadMaster` ran. A non-NULL value must still go through the same coercion as `text` and `date`. For the truth test, NULL must stay false, so cancelling a quotation whose `Allow_Cancel_Flag` is NULL still fails with `kCannotCancel`, and an order in that state still fails with `kOrderHasReferences`. This differs from `flag`, which fails on NULL, and the free function must not route through `flag`. A non-NULL zero must be false and any non-zero value true, as with the Double coercion today.

Beyond the quotation and order sources, I need to search the whole project for other uses of the three removed members, including the order-processing source. Each one gets the same mechanical rewrite. Tests should pin down the following: a NULL optional text column leaves the prior member value in place; a NULL `Sales_Quot_Valid_Date` or `Delivery_Date` does the same; and non-NULL values are read normally. For cancelling, a NULL `Allow_Cancel_Flag` must be refused, a zero refused, and a non-zero value allowed, with `Cancel_Flag` then set.